When the patrol data is merged into a logger database, a change someone else saves to that database while the merge is reading it, or while the user is being asked about it, is silently overwritten. The command-line tool also writes "convert" and "merge" results straight into a database that another running program has open. Both lose other people's work. The merge should detect the intervening change, write nothing, make no backups and say why. The tool should refuse a database that is in use, say who holds it and where the lock file is, and write normally once it is free.

The merge reads the target database through a loading step and later writes the merged result back over it. Nothing checks whether the file changed in between, so a write made by someone else in that gap is lost. The tool's convert and merge commands write their target directly. The existing tests show that a live `DocumentLock` holder keeps the lock and is only taken over once judged abandoned, but the tool probably never consults that lock before writing.

For the merge, I want to record the file's identity when it is read and compare it again just before writing. The project has `FileStamp`, which is the natural tool for this. I am not relying on the lock alone. A lock only stops programs that take part in locking, while a stamp catches any writer. If the stamp differs, `MergeLatestPatrol` should return `MergeOutcome::Failed` with a message that begins with `LangText(888)`. It must bail out before making backups, so `out.backups` is empty and no `.000` file appears. The test makes the load step read the store, then overwrite the file with different bytes (an extra CRLF), and move the modification time forward by 10 seconds. That way both size and time differ, and a coarse timestamp resolution cannot hide the change. The test then checks that the database still holds exactly the other writer's bytes.

For the tool, the target gets a `tryLock` before any write. If another live process holds the lock, the tool refuses and names the holder and the lock file. In the test, that holder is the test process itself. The refusal prints `LangText(871)` followed by the holder's user name, plus `DocumentLock::lockPathFor(target)`. The exit status is 4 for convert and 1 for merge, probably to match each command's existing failure codes; I still need to check those. The refusal must leave the target byte-for-byte unchanged. Once the holder releases the lock, the same run must succeed with status 0 and write the new 2031/01/01 reading. It must also remove its own lock afterwards, so no stale lock file is left for the next user. A data-driven test covers both commands. It builds a patrol file whose first logger has a new date, so a successful run is visible in the output.

Because the test holds the lock from a running process, it also confirms that the tool does not treat a live holder as abandoned and take the lock over.